Choosing "load" or "save" from the preset menu should not act until the file dialog has answered. Prompts may answer later, for example from a desktop dialog, so reporting right after the call would fire with an empty path. The action should follow the chosen file, and a cancelled dialog should still report with an empty path.

Today PromptThenReport clears mFilePath and, when there is a UI, calls PromptForFile with a name and dir that it expects to come back filled in. It then copies the name into mFilePath and calls ReportAction at once. That only works if the prompt blocks. The prompt API is moving to completion callbacks, and other controls in this set already pass a lambda that receives path and directory. So the old pattern would report before the user has picked anything. I'll pass the initial directory and a callback that sets mFilePath, reports actionNumber, and marks the control dirty. I'll return early with a plain report when there is no UI, matching the hidden file selector.

Edge cases: a cancelled dialog must still report, with an empty path, because the callback sets mFilePath from the path it is given. The lambda captures this, so it depends on the graphics dropping open questions before controls die; that needs a look. A test should check that nothing is reported until the answer arrives, then that exactly one report carries the path.